The soak test sources don't match the project's formatting style. Several lines run past the column limit, and in another file the includes are out of order. The code should be reformatted to the style without changing behaviour, so formatter checks pass and later diffs stay clean.

In the soak text helpers, two lines are too long. One is the array initializer for randomDeclinedAnswer, which holds eight optional answers. The other is the five-element fields vector in randomSettingsFile. Both go past the column limit the formatter enforces. I'll wrap them the way the formatter would. The answers array breaks after "yes" and aligns its elements in columns. The last field, randomFlagText(random), moves onto its own line. The answer values, their order and the field order stay exactly the same, so what the soak test picks and the settings line it writes don't change.

The companion soak match source needs the same treatment. Its includes get sorted, and its long require calls, constants and act() branches get wrapped. I won't rewrite anything by hand beyond what the formatter produces. There is no new behaviour to test. The soak run should build and behave as before, and running the formatter's check mode over these files should report nothing.